The Cholesky split routine carries its own loop that hands rows to the step kernels four at a time and then one at a time. Near-identical loops live in the split elimination and the LU pivot routines. The Cholesky copy never uses the two-row kernel for leftovers. I want the grouping done the same way everywhere, so the copies stop drifting and every caller gets the same leftover handling.

Today `stepsFor` inside `choleskySplit` walks k from k0 to k1. For each block of four it calls `checkCancel`, builds four multiplier and four target pointer pairs from `s.rowRe/rowIm(k)` and `wr/wi(g, k)`, and calls `kern.mulSubFourRowsSteps`. Any remainder goes one row at a time through `mulSubRowSteps`, so two leftover rows each read the x rows separately instead of sharing them through `mulSubTwoRowsSteps`. The elimination and LU code repeat the same four-two-one ladder by hand. I add one templated helper next to `SplitKernels`. It takes a row count and a callback that returns a small struct with a row's multiplier pointers and target pointers, and it handles all three groupings. Each caller then only says how row r maps to its data. I prefer this over a shared loop fixed to one pointer layout, because each caller offsets differently: Cholesky uses `wr(g,k)` for the targets, elimination adds `k0`/`c0`, and LU uses `mult(i)`.

One effect needs a look. `checkCancel` moves from once per four rows to once per `stepsFor` call. That is probably fine if k1 - k0 stays within a block, but I should confirm the span is bounded. A test should check that results match across the four possible values of (k1 - k0) mod 4, especially remainders of two and three, which now take the two-row path. It should also check that cancellation still stops the factorisation.